In the L2 adapters test, the "zgate" test holds the capture link's reader in a log gate, and that gate is destroyed when the test ends. The reader may still be passing a later log line through it, so it can touch a gate that no longer exists. This risks crashes or sanitizer reports. The gate should stay valid until the link has stopped.

Today the zgate test builds a GatedLog on its own stack, inside a scope, wrapped around the shared CaptureLog. It waits until the link's reader is held in the "Capture on zgate came up" line, then lets it go. When the scope closes the gate is destroyed. But the capture link keeps running until cleanupTestCase calls capture->stop(), and its reader can still be inside the gate with a later line at that moment. That is a use-after-destroy race, which a thread or address sanitizer build would flag.

I'll move ownership of the gate into the test object as a std::unique_ptr<GatedLog> member. The test creates it and works through a reference, so its body stays the same. cleanupTestCase resets it only after capture->stop() and before rig.stop(), so no reader can reach it once it goes. I could instead stop the link at the end of this test, but the link is shared by the whole test case, and keeping the gate alive costs nothing. The file needs <memory> for this.